The steps that put a position on a started game's board, drawn as play would draw it, live only inside one test file's Show helper. Other tests need the same setup. It should be reachable from shared test code so every suite stages positions identically, including a pass the side to move is forced to make.

Right now Show in one test file builds a BoardPosition from text and can optionally apply a pass. It then does the staging itself. It copies the position into a next position and applies NO_MOVE to that copy when sideToMove is at least 1 and moveCount is 0. It hides the board marks, hands both positions to the game through TestSeam::SetPositions, repaints with PaintBoard(nullptr), and calls UpdateTurn. Any other test wanting a mid-game board would have to copy that sequence, and copies drift, especially the forced-pass rule.

I'll move that sequence into an inline ShowOnBoard in the shared fixture header, next to the X_MUST_PASS position, taking a GameWindow and an already-built position. Show keeps its text parsing and its own optional pass, then delegates. The condition and the order of calls stay exactly as they are, so existing pixel tests should not change. Tests should still check that X_MUST_PASS shows O to move, with the pass already applied to the next position.